Quillbay moves folders to the Trash and keeps a history it can put them back from. Users want what it trashed to be deleted for good after an age they choose (1, 7 or 30 days, or never). Once a Trash entry is deleted for good, its record must say so and must no longer be offered for restore.

Right now record_refusal turns down a restore in three cases: the record never moved anything, it was put back already, or it has no trash_path. held_original, which sits in the anonymous namespace, dereferences record.trash_path without checking it, because its only caller, can_restore, runs record_refusal first. The records are gaining deleted_at_ms. I add a refusal for it, "It was deleted for good; it cannot be put back.", and place it after the restored check and before the missing-trash_path check, so a deleted record is refused with that reason and not told to restore from the Trash itself.

The deletion path elsewhere needs held_original to confirm that the Trash still holds the very folder before it deletes, so I move the function out of the anonymous namespace and declare it in the header next to key_of. A public caller may not have screened the record, so the function now returns nothing when trash_path is absent. Tests should check that a record with deleted_at_ms is refused with that message and that held_original gives nothing without a trash_path.